Every GUI benchmark program carries its own copy of a main function that forces the offscreen platform, creates an application object and runs Google Benchmark. The copies have already drifted apart. One shared entry point should replace them, so that every benchmark sets up the same way.

Each of these benchmark files defines its own main. Each main sets QT_QPA_PLATFORM to offscreen, builds a TWumoApplication or a plain QApplication, calls benchmark::Initialize, checks for unrecognized arguments in all but one, runs the benchmarks and shuts down. The copies differ. One passes 0 as setenv's overwrite flag, so a platform the user sets is kept, while the rest pass 1 and always force offscreen. The sort benchmark never checks for unrecognized arguments. Some use QApplication rather than TWumoApplication. I will delete all of them, along with the includes they alone need: cstdlib, UI/TWumoApplication.h and QApplication.

The shared main probably needs to create TWumoApplication, because several steps and forms rely on the program's application object. The chart and view benchmarks should also work with it, but that needs a look. I still have to decide whether to overwrite QT_QPA_PLATFORM. The build also has to link every benchmark target against the shared main. Otherwise the linker reports a missing or a duplicate main. A check should pin down that each benchmark still builds, runs headless, and rejects unknown arguments with exit code 1, including the sort benchmark, which did not check before.